The C++ sources wrap at a narrow column width. Conditions, function signatures and printf calls break across two or three lines when they would fit comfortably on one wider line, which makes them harder to scan. Continuation indentation also differs from file to file. I'd like the whole tree formatted mechanically to a single, wider line limit: the bundler, its header, the private-folder helper and the benchmark. Behaviour must not change at all. The point is a consistent, tool-enforced layout, so future diffs contain only real edits and no rewrapping noise.

Right now the bundler code wraps early. The `searchSubfolders` array is split over three rows. The return expression in `isInsideBundleRoot` chains the root comparison, the ".." filename check, `::lstat` and `S_ISDIR` across two lines. The `findIn` signature breaks before `allowRoot`. The signature disjunction in `hasImageSignature` runs to three lines, and the `fstat`/`S_ISREG`/size/signature guard in `openCompanion` runs to two. The same narrow wrapping shows up in the header's `writeBundle` and `findIn` declarations, in `isPrivateFolder`, and in the benchmark's printf calls. None of it is wrong. It is just denser vertically than it needs to be, and it is inconsistent with lines elsewhere that already run longer.

I want the formatter to do this in one pass with a wider limit, not by editing lines by hand. A hand pass would leave the tree half-converted, and the next person to run the tool would produce unrelated churn. So every file the formatter touches changes together: the bundler source, its header, the private-folder helper and the bench file. I also accept whatever layout the tool picks, even where it is not obviously nicer. The clearest case is in `benchBundle`. The lambdas passed to `secondsOf` are followed by a repeat count, so the formatter puts each lambda on its own indented block with the count on a separate line. I'd rather keep that than add exceptions to the style rules.

The one thing I have to watch is that rewrapping never changes meaning. The `&&` and `||` chains keep their operands in the same order, so short-circuiting is unchanged. In `isInsideBundleRoot`, the `lstat` call still runs only after the parent-path and ".." checks pass. In `openCompanion`, `hasImageSignature` still runs only when the file is valid, regular and non-empty. In `hasImageSignature`, the `n >= 12` guard still comes before the WEBP offset-8 comparison. The subfolder array keeps its nine entries in the same order, with the empty root entry first. That order matters because `findIn` skips it when `allowRoot` is false, and the search order decides which match wins. The printf format strings and their argument order stay the same, so the benchmark output columns line up as before.

Beyond the sources, the formatting configuration probably needs to record the new limit so the tool reproduces this layout. It is worth checking whether any CI format check or editor settings hard-code the old width.

For tests, nothing behavioural should be new. The existing bundler tests should pass untouched: subfolder search order, rejection of paths outside the bundle root, signature detection for PNG, JPEG, GIF, BMP and WEBP, and rejection of empty files. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout so it does not drift again.